When an image error names a file, the main window's error box shows the message text exactly as given. A file name containing newlines or other control characters can therefore break up or garble the dialog. The error box should show such characters escaped, so the message stays readable and the name is unambiguous.

In TmainForm::guarded, an imageError is caught and e.message() goes straight to dialogs().error. Many of these messages carry a file or folder path, and that path may hold control characters. Elsewhere the same problem is being handled through a shared printableName helper in imagedata/filenames.h. The batch tool's failLine uses it in place of its old newline-to-space replacement, and the application's top-level handler uses it too. This dialog path should follow the same rule so that every place an error is reported escapes the same way.

I am applying printableName to the whole message at the catch site rather than in each throw. That covers every imageError reaching this handler, including ones built without escaping. One edge case needs a look: some messages may already have escaped their names, as folderFailureText does, and the escape notation probably uses only printable characters, so a second pass should leave it alone. That is worth checking. Deliberate line breaks in a message would now appear escaped as well. The std::exception branch is left as it is. A test should throw an imageError whose name holds a newline and check that the dialog text shows it escaped.